The game only ever awards points in steps of 50, but the score server accepts any whole number in range when a score is posted. Scores like 4321 or 999 end up stored and listed on the page, even though no real game could produce them. Such posts should be refused the same way other bad posts are: no entry is stored, and the answer names the field and says the score is not a multiple of 50. Every legitimate score, including 0, must still be accepted. Existing tests that post arbitrary numbers should use realistic scores.

Today the validator checks a posted score only for being a number within the allowed range. The refusal test pins that with a score of 10000001 and the message prefix "score is not". Almost every other test in this suite posts whatever number is convenient. The escaping test counts down from 1000 one at a time so the page keeps the cases in order. The rate-limit and concurrency tests post the loop index. The persistence test stores 4321. Once the server insists on multiples of 50, most of these would be refused before they ever reach the store, and the tests would fail for reasons that have nothing to do with what they are checking.

So the fixtures have to be brought in line rather than worked around. For the ordering test I keep the descending trick but step down by 50 from 1000. That way each case still gets a distinct, lower score and the page order still matches the case order. The loops that used i now post 50 * i. That keeps scores distinct where it matters and still includes 0 on the first pass, so zero stays exercised as a valid score. The persistence test moves to 4350, and its expected table cell changes with it. Elsewhere in the project the same thing has to happen. The Postgres sharing test posts 9999999, and the availability test posts "1". Both need scores like 25050 and 50, or they will start seeing refusals instead of the behaviour they test.

For the refusal table, I want one row that pins the new message exactly. 12345 works because it is plausibly in range but not a multiple of 50, so the refusal can only come from the new rule. I match on "score is not a multiple of 50" rather than the bare prefix, so the test proves which check fired. The rows that test name and date problems should carry a valid score, 50. Then each row fails for exactly one reason, and a future reordering of checks cannot silently change which message appears.

One row I leave with score=1: the 65-character name case. It probably trips an earlier size limit before field validation runs. If the score check came first, that row would start reporting the score problem instead. Leaving it as is keeps that ordering visible, so a change to it would show up as a failing test rather than going unnoticed.

The range check that 10000001 used to exercise still deserves coverage. Whether another test pins the upper bound still needs a look, and I should add one if it does not. The main things for tests to pin are these:
- a non-multiple of 50 gets the named refusal and stores nothing, which the existing loop over cases already checks after each request;
- the ordinary posting paths keep working with realistic scores.